Reading a Mach-O library trusts too much of the file. Segment bounds are checked only after fixups and symbols have been read. Sections and initialiser tables are never held to their segment or to the file. Two fixups can write the same pointer. Only arm64e chains are walked by our own code, so other chained formats are never held to their page. Any path, however large or unusual, goes straight to the buffer reader. We want to fuzz the loader, so every such file should be refused with one clear line before anything relies on it.

Today readLoadCommands copies every LC_SEGMENT_64 into out.segments without looking at it, and records S_MOD_INIT_FUNC_POINTERS and S_INIT_FUNC_OFFSETS sections without asking whether their bytes exist. The only bounds check is a loop at the end of readMachO. It refuses a segment whose file range passes the end of the bytes or whose fileSize exceeds its size, but it runs after readFixups and readSymbols. So the arm64e walker has already read pointers "through file.segments" by then. I want segments checked as they are read, with checkSegment against out.bytes.size(). Each section gets checkSection against its segment, and initialiser sections get a withinBytes test on their offset and size. A checkSegmentLayout pass then runs over the whole list once the load commands are done, probably for overlap and order. That lets the late loop go. To let a section check know what its segment declares, MachOSegment gains a sectionCount, filled from nsects.

Chained fixups are split today. arm64e goes to our walker, and every other pointer format goes to LLVM's fixupTable, which walks chains without holding them to a page. I'd rather have one walker for all of them. walkArm64eChains now reads DYLD_CHAINED_PTR_64 and _64_OFFSET too, with 4-byte strides, next in bits 51 to 62 and bind in bit 63, and it refuses a chain that leaves its page. So readArm64eFixups loses its early nullopt for other formats and becomes readChainedFixups, returning plain bool. LLVM still parses the starts and imports. Before it does, checkChainedFixups looks at the LC_DYLD_CHAINED_FIXUPS payload itself, using the dataoff and datasize I now keep from getLinkeditDataLoadCommand instead of a bare flag.

Overlapping fixups are the other gap. Nothing stops a rebase and a second rebase, or two binds, from landing on the same eight bytes. That makes the result depend on application order. Each fixup should claim its pointer's bytes as it is read, and the first that cannot claim ends reading with an error naming the kind. The catch is lazy pointers in the opcode tables. One of those is rebased to its stub helper and also bound, so rebases and binds need separate claim sets there. A chained pointer is only ever one or the other, so the chained path claims everything in a single set after the walk.

When the keep lambda fails inside a rebaseTable or bindTable loop, I return early. But the llvm::Error that the iterator writes into is still unchecked, and an unchecked Error aborts in debug builds. The stop lambda consumes it before returning false. That puts our error first and sets LLVM's aside.

Before any of this, readMachO should refuse a path that is not a regular file, such as a directory or a fifo, since it would otherwise reach MemoryBuffer::getFile. It should also refuse a file over kLargestImage, with the size and the limit in MiB in the message, and report a file_size failure as its message. The loader side gains checkLibrary and a non-running load, so a fuzz target can drive all of this without mapping or running anything. cutShort also replaces newlines in names so an error stays on one line.

Tests should cover these cases:
- A segment past the end of the file is refused before fixups are read.
- A section outside its segment is refused.
- An initialiser section past the file is refused.
- A duplicate rebase and a duplicate bind are refused.
- A lazy pointer that is both rebased and bound is accepted.
- A directory and an oversized file are refused.

The existing Arm64eChains cases now expect "leaves its page" for the long stride, and "pointer format 9" for a format the walker does not read, in place of the old refusal of format 2.